A buffered read that is made without a sample count can lose audio. The output is sized by a size query, and the writer may add more to that segment and then close it before the fill happens. In that case the fill drops the values that arrived late, as if the caller had stopped reading partway through. Those values should stay for the next read, so that a new stretch begins with audio from after the previous one and nothing in between is lost.

In read_buffered, when no count is given (want is 0), I size the matrix from t.getdata with a null output, then fill it by passing m.size() as the count. The blob then sees a count smaller than what is available, or it sees the room run out. It treats that as the caller limiting the read, and finishRead drops the rest of a closed segment. Here the size only came from an earlier query, so it is not a limit I chose. The blob is getting its own "no count" value, AllValues, which is the maximum of size_t. Reads that pass it do not drop anything, and the read also stops at the end of a segment once the room is used up. I'll pass kEverything when m.size() is nonzero. I probably need to check that kEverything equals AllValues. When the matrix is empty I still pass 0, and a real count still passes want.

As an edge case, an empty matrix must not turn into an unlimited read. For tests, the blob tests cover both AllValues and an explicit count of 4. The fake task can close the segment right after the size query. A WASAPI test should check that a new run begins with frames captured after its start.